Several catalog tests each repeat the same failure table: no internet, the server refuses, no answer. They also repeat the same setup that routes an error reply or a reset to an endpoint. That copying makes the cases drift apart and makes new failure tests tedious to write. The failure scenarios should be defined once and shared, with each test naming only the message it expects for a refusal.

Right now the categories test and the comment list and comment send tests each build the same rows by hand. They add the status, online and shown columns. "no internet" is 200, offline, error_internet. "refused" is 500, online, and a test-specific key. "no answer" is 0, online, error_internet. Each test then routes its path to either a JSON "{}" with that status or a connection reset. Only the refusal message (site_error or alert_error_connect) and the path really differ. So I'll give the shared CatalogFixture a static helper that adds the three columns and rows and takes the refusal key. I'll also add a const member that routes a failing reply on the fixture's peer, keeping 0 as the reset marker.

I'm keeping the key a C string passed through w(), so callers stay terse. The cart update test only uses the routing half. Its data table probably differs, so I leave it alone. Every rewritten test should still run its three rows, show exactly the expected snackbar body, and keep the old row names.